In the screen checker's record, the field that says whose turn it is, and the check that compares it with the turn markers and status line, are both called "mover". Read cold, "mover" could just as well mean the player who made the last move, and this code works with last moves constantly. The rest of the project already speaks of the player "to move", so these names stand out. Rename the turn field and its check so they plainly mean the player due to move next. Behaviour and fault messages must stay exactly as they are.

Today `Said::mover` holds a `Mover` value: Blue, Red, Nobody or Unknown. `Texts::mover` compares that value with the visible turn markers and with any status caption containing "turn" or "again". `Record::check` and `Record::apply` set or read `now_.mover` and `before_.mover`, and `readAsNewGame`, `derive` and `deriveLines` set `mover` on the `Said` they build. In each of them the value is the player expected to move next. `derive` sets it to `moverOf(opponent(drew))`, and the line variants set it to `moverOf(drew)` when a figure was completed outside zendle. Nothing ever stores the player who has just moved there.

The name is the problem. `apply` reasons about `drew`, `lastMoves` and `lastLines_` right next to `now_.mover`, and a reader can easily take "mover" to mean whoever drew last. That would turn conditions like `now_.mover == Mover::Blue` in the `known` calculation for claims inside out. The line game's turn is moving to `toMove` too, and the turn code next to it is moving to `toClaim` and `playerToMove`. So I rename the field to `toMove`, and the `Texts` member to `toMove` to match, since the method checks exactly that field. The `Mover` enum and `moverOf` keep their names. They name a kind of value (a possible mover), not a moment in the game, so they are not ambiguous in the same way. Renaming them too would touch far more code for no gain in clarity.

One alternative is a comment on the field and nothing else. That fixes the declaration but not the dozens of use sites, where the confusion actually happens. Another is `next`, but that collides with `ClaimTurn::next()` and reads badly in expressions like `now_.next == Mover::Red`. `toMove` matches the existing fault text "... is to move", so the code and its messages use the same words.

This is a pure rename, so every branch must keep its logic exactly. That covers the twin-of-last `rest` test and the `firstMove` test that needs `toMove == Mover::Unknown`. It covers resetting both `now_` and `before_` to Unknown when the players change, and setting Unknown when one look shows more lines than `linesPerMove`. It also covers setting Red after a completing first line in the Lines play. The fault strings in `Texts::toMove` must stay byte for byte the same, because tests and logs probably match on them. The lambda `may` gets longer with the new name, so I break it over lines. The aligned ternaries in `readAsNewGame` and `deriveLines` shift by one column, and clang-format should probably be rerun over them.

The `Said` struct is declared in another file, probably a header shared with the record, and its member has to be renamed there too. Any other reader of `Said::mover`, such as test helpers or a dump of the record's state, needs to be found by searching for `.mover` and `mover =`. Otherwise the build breaks. The comment on `Texts::toMove` still fits as written.

Tests need no new behaviour. The existing screen-checking tests should pass unchanged, with the same fault lines for a stray Blue or Red marker and for a status line naming the wrong player. If any test builds a `Said` directly and sets the turn, it gets the new field name. It is also worth confirming that `computerMarkerMayStay` still lets a leftover Red marker pass while Blue is to move.